The level's lose dialog, the close-tutorial question and the quit question all go through a level-side dialog hook. When that hook is unset, the question silently never appears. We want these questions to open as real dialog windows through the window manager, the way other dialogs do. When the window manager is missing, the failure should be reported instead of ignored. Each open dialog should also be reachable, so tests can inspect its texts and buttons and answer it.

Right now ShowLose asks rules_.Hooks().dialogs for the dialog and passes `this` as the DialogAnswer. The answer comes back through the virtual OnDialogAnswer, which forwards it to the scene's OnLoseAnswer. If dialogs is null, the player loses and no question is shown. Tests can only check a logged "dialog …" string and a stored answer pointer. LevelPanel and LevelMenuHandler follow the same pattern. LevelMenuHandler even has the dialogs pointer injected through its constructor. I'll drop the DialogAnswer base. Each owner gets an OpenedDialog member that opens a BaseDialogWindow with a static callback, with `this` passed as a uintptr_t cookie. The static function casts the cookie back to reach rules_ or actions_.

I'll guard each open with Require(GetWindowManager(), …) so a missing manager gets reported. I'm keeping the existing null checks on the scene and on actions, since the answer can still arrive when they are absent. The member closes the dialog with its owner, so no callback should outlive it. LevelMenuHandler's constructor loses the dialogs argument, so its callers need updating. I'll add getters for the open dialog. The lose-path test should check the caption key game_over, the message game_over_c, and the two buttons Yes then No. It should also check that answering Yes reaches the scene's lose answer.